When the program runs in Japanese, its own texts are Japanese, but the buttons of its message boxes are not. Qt's standard buttons such as Yes and No keep Qt's default language. A Japanese user asked whether to end the program sees a Japanese question with buttons in another language. Qt's own texts should follow the chosen language file, so that a question under the Japanese language shows "はい(&Y)" and "いいえ(&N)". A screen test should confirm this on a real message box and, as with the tabs, be able to save a picture of it for review.

Today LoadStoredLanguage finds the stored code among the language files and calls LanguageRead. That fills Global::UiText, and the question text of a message box comes from there. The buttons of a QMessageBox come from Qt's own translations, and nothing installs those for the chosen language, so they fall back to Qt's default. The fix is for start-up to load Qt's translations for the same language index, through LoadQtTranslations(index), right after LanguageRead. Passing -1 should probably take them away again. Start-up also gets a StoredLanguageIndex lookup, which both step 5 and step 6 use.

I could give every message box its own button texts from UiText. That would mean new text entries in every language file and a change at every call site, and Qt's other standard widgets would still stay untranslated. Installing Qt's translator covers all of it at once and keeps MsgBox as it is.

The screen test file already checks that the tabs fit in both languages. I'll add a message box case there. It loads the Japanese UI text, sets a one-entry language list with code 81, calls LoadQtTranslations(0) and swaps in the real QtDialogs so an actual QMessageBox appears. MsgBox blocks, so a QTimer polls QApplication::activeModalWidget until it finds a visible QMessageBox. The timer then waits for paint and records the text and the button labels. If HX_SCREENS_DIR is set it saves messagebox-ja.png, and then it clicks No. The test should pin down that the box's text equals UiText[516], the main window's end question, and that MsgBox returns vbNo. It should also check that the sorted button labels are exactly "いいえ(&N)" and "はい(&Y)". Sorting keeps the check independent of the order the platform lays the buttons out in.

Some edge cases need care. The poll stops before it reads anything, so it acts on one box only. The test must call LoadQtTranslations(-1) after the box closes, or the Japanese translator would leak into later tests in the same process. If Qt's Japanese translation files can't be found where the test runs, the labels stay untranslated and the test fails. That failure is the point, so I won't fall back quietly. The file's header comment should also say that it now covers the message box and its picture.